Redaction of private details from texts (logs, reports) misses the home folder in two cases. First, when the home path is given with a trailing slash, such as "/home/ann/", the slash is removed from "/home/ann/.local" along with the folder name, which garbles the output. Second, when the home folder is reached through a symbolic link, texts often hold the resolved path as well, and that spelling is not removed. Every spelling of the home folder should be removed cleanly, so that user names do not leak.

Today redact_private checks only that the home text is longer than 3 characters. It then runs replace_ci with that text and with other_separators of it, exactly as written. A trailing separator in home is therefore part of the match, and the slash that joins the folder to what follows goes out with it. The function never looks at the name the file system gives the folder, so a home under a symlink, where messages show the canonical path, passes through untouched.

I plan to build a small list of spellings. The first is the written home with trailing '/' or '\\' stripped. The second is std::filesystem::canonical of home, also stripped, when it resolves without error, differs from the written form and comes through utf8_lossy unchanged, so I never match on a mangled string. Each spelling must still be longer than 3, as the old check required. That keeps a bare "/" or a short root from wiping out half the text, and stripping makes "/" empty, which the check then drops. I sort the list longest first with a stable sort, because if one spelling is a prefix of the other, cutting the shorter first would leave the tail of the longer behind. Each spelling is still replaced in both separator forms, and the IPv4 and IPv6 masking after it stays as it is. Resolving with canonical rather than weakly_canonical means a home that does not exist simply adds nothing.

Tests should cover several cases. A home with a trailing slash should leave "/.local" in the output. A symlinked home should have both the link path and the target path removed. A home of 3 characters or fewer, and a plain "/", should remove nothing. The longest-first ordering needs a case where one spelling nests inside the other.